In the entry window, a field whose exit changes the window already stops the command that made it lose focus: typing another type over the shown one, emptying the type, or typing a date with other VAT rates halts F2, the toolbar's save and Esc answered «Ναι». The «Νέα Καταχώρηση» button gets no such guarantee. Clicking it straight from such a field should not drop the document the clerk is looking at. The number and counterparty should stay, the focus should return to the field, and with real message boxes the VAT question should appear once.

The tests for "what is filed is what the window shows" drive every command through `runFromFocus`, and the `Command` enum offers only F2, the toolbar's save, and Esc followed by «Ναι». Two loops run those three commands from a field whose exit reshapes the document. In one, a new or emptied type empties the lines. In the other, a date of other VAT rates asks a question and empties the lines on «Ναι» or restores the date on «Όχι». After each, the tests check that nothing was filed, that only the expected messages were said, and that the focus is back in the field. «Νέα Καταχώρηση» (`btClearParastatiko`) also ends the field's editing, because clicking it takes focus from the field. So it is a command that runs after a focus-out that changed the window, and nothing pins what happens to it.

For this command the risk is not filing but discarding. The clerk types over the type, clicks the button, and the focus-out empties the lines. The click then goes ahead and clears the whole document the clerk has not yet seen in its new state, counterparty and number included. The rule should be the same as for the save commands: a field exit that changes the window stops the command that left it. The production side probably needs the button's handler to honour the same stop the save path uses. I still need to check how that stop is signalled and whether the clear slot consults it.

I'm making the command list a single shared array, `kStoppedCommands`, instead of adding the new entries to each inline initializer list. Both loops should always cover the same set of commands, and the comment above the array states the rule they share. For the outcome, the lines still being empty proves nothing, because a cleared document is empty too. So I'll also assert that `edParNbr` still reads "1" and, in the type test, that `edCustAFM` still holds `kSupplier`. A new document would reset both.

Some paths go through `QTest::mouseClick` and the recording dialog stub. Those can miss the ordering a real desktop produces: the press moves focus, the focus-out opens a modal box, and the release may land or be lost while that box is up. That is why there is a second variant, `NewDocumentAsDesktop`, which clicks through `test::clickAsDesktop` inside a `test::RealBoxes` scope. The scope is an optional that I reset straight after the command, so the real boxes never leak into the later steps of the same iteration, which rely on the stub. If those helpers don't exist yet with that shape, they have to be written: a click that lets focus change before the release, and a guard that swaps in real boxes, answers them, and counts them.

The edge cases come from the date test. With real boxes the VAT question must be shown exactly once, so that test checks `shown()` equals 1. A second box would mean the click re-triggered validation or the focus-out fired twice. The messages expected from the stub stay the same for the new commands: only `closeQuestion()` is added, and only for CloseYes. With real boxes, though, the question is no longer recorded by the stub, so I need to make sure the existing `dlg().messages` expectation still holds in the desktop case. If it doesn't, that expectation has to be narrowed for that command.

In the type test the emptied-type case has no box at all, and the desktop click must still leave the number, the counterparty and the focus intact. After that the existing "save again, filed as shown" tail runs unchanged for every command. I'll update the two test comments to say the commands "file or drop nothing", and the type test's to name «Νέα Καταχώρηση» among them.